Creating a select panel while the glyph library is missing is noisy and wasteful. Each new panel shows one error box per button and check box, six in all, and every later use tries the failed load again. The missing library should be reported once. While the same missing library is in place, the failed load should not be retried. Once that library is released, the next panel should search for it afresh and pick up the glyphs. Separately, setting UserChoice to the value it already has does nothing today. It should still show the matching area and raise OnTypeClick, so a panel whose areas have drifted can be brought back in line.

Today every button and check box on a new TSelectPanel probably asks for its glyph independently. When the library cannot be found, each request fails on its own and raises its own error box. Nothing remembers the failure, so a second panel repeats the whole sequence. The cause is that the failure is not cached, not that the failure is detected wrongly.

I want the failed load remembered for as long as the library that failed stays current. That gives one error box for the first panel and none for the next. It also means repairing the library in the middle does not make a second panel succeed: its btnDelete glyph stays empty. A failure that never expires would be the obvious alternative, but it would strand the panel permanently. So once the library is released, the next lookup has to start fresh, and the third panel should then get a real glyph without a new error box. When the glyph is missing, btnDelete should still show a usable caption, and the test expects "47". The test clears the application journal first so the error-box count starts from zero.

For UserChoice, the setter currently returns early when the value is unchanged, and the existing test asserts "no change: no event". That early return skips the steps that show pnRange or the list and that raise OnTypeClick. Callers re-applying a saved or known value then cannot repair a panel whose visibility was changed behind its back. I will drop the short-circuit so the setter always syncs the check box, the areas and the event. The trade-off is one extra OnTypeClick when the value repeats, and the test comment and expectations have to say so. I should still check any caller that relies on a repeat being silent.

Tests should pin down several things. For the glyphs: exactly one error box across the first two panels, an empty glyph after repair, the "47" caption, and a non-empty glyph on the third panel with the count still at one. For UserChoice: after hiding pnRange by hand and setting true again, the range is visible and the log holds a third "type sp01 range" entry.